Saving a document as XPS through a printer reports success even when nothing was written. The printer's queue is never told where to write. A file that was already there from an earlier run passes as the result, and a relative name means little to a queue that runs elsewhere. Callers need a true result only when this call actually produced a non-empty file, and no partial file left behind otherwise. Separately, extracting pages as pictures silently drops pages that fail to render, which shifts page numbering. It also writes no file at all when no page was selected.

SaveToXPS today finds a printer and returns false only when none is found. It writes the document to a temporary PDF and hands it to cupsPrintFile with fit-to-page and an empty title. It then polls StatFile on xps_file_name for up to 3000 ms and returns true in every case. The queue is never given the target name, so whether any file appears depends on the driver's own idea of where to write. A leftover file from an earlier call satisfies the poll. A failed SaveToFile still costs the full three seconds, and the return value carries no information.

My plan is this. First I refuse an empty name. Then I turn a relative name into a full one using getcwd, prefixed through AddPathDelimiter and FromOsPath, because the queue resolves paths in its own context. Before submitting, I delete whatever sits at the target, so that only a file made by this call can count. The job then goes to the queue with the target passed as an outputfile option. The temporary PDF is removed on every path, not only on the success path as now.

For submission I use the lp command through xWinExec with a 30000 ms limit instead of cupsPrintFile. I could simply add another cupsAddOption, but cupsPrintFile's result is ignored today. Running lp gives me an exit code to judge submission by, and probably lets an abort interrupt the wait through the usual process runner. An EAbort must still clean up the temporary file and rethrow. Any other exception most likely means lp could not be started, and I treat it as not submitted. Arguments go through QuoteArgument, since printer names and paths can contain spaces. The empty title is kept.

Only after a successful submission do I poll, and I return true the moment a non-empty file shows up. Otherwise I stop at the same 3000 ms deadline. On timeout or failed submission I delete the target, so a half-written file does not masquerade as output, and I return false. I check the deadline after each stat, so a file that lands just in time still counts. This needs the new includes for unistd, command_args, process_runner and program_folder. Whether the cups header is still needed once cupsPrintFile is gone, for the printer lookup above, needs a look.

In ExtractFilePagesEx2, a page whose RenderPageToStream fails is currently skipped before any page is created. The output therefore ends up with fewer pages than were listed. I move NewDocument or NewPage ahead of rendering, so a failed page stays as an empty page and positions line up. This matches what already happens when ImportEMFFromStream returns 0. I also drop the !first condition so the output is saved even when nothing was listed. In that case NewDocument is never called, so I need to confirm that out saves a valid empty document without it.

Tests should pin several things. A missing lp or an unknown printer gives false and leaves no file at the target. A stale file at the target is removed and does not cause true. A relative name is resolved against the current directory. No temporary PDF remains afterwards. For extraction, a listed page that fails to render still yields a page in the output, and an empty selection still produces a saved file with a true result.